Solid fills onto a control's backing image take a fast path that writes the scanlines directly, but only in copy mode. Exclusive-or, mask and merge fills go through QPainter. This is slow when thousands of cells are framed by exclusive-or, as in a selected permutation matrix with tall cells. These modes should be fast too, with pixels identical to what Qt produces.

Today FillWithBrush takes FillImageDirectly only when Mode is pmCopy and the brush is not a pattern, and FillSpans always goes through the painter. So every exclusive-or frame around a selected cell pays the painter's per-rectangle set-up, and probably Qt's threaded fill for tall rectangles. I'll give FillImageDirectly a TPenMode and write each raster operation myself. Copy stores the pixel. Xor and mask must leave the ground's alpha alone, so I'll XOR with the colour's RGB only and AND with that RGB plus an opaque alpha byte. Merge ORs in the full pixel, which makes the result opaque. Straight-alpha ARGB32 is the awkward case: Qt combines through a premultiplied copy there. To know the format, TDirectImage has to carry it. For non-copy modes on that format I'll return false and let the painter draw.

FillSpans should then try the direct path before the painter, and FillWithBrush should drop its pmCopy condition. A test should compare Rectangle output against QPainter raster ops, with the same clip and with rectangles taller than the clip. It should cover every 32-bit format and all four modes, over a random ground that has non-opaque alpha.